The processor's stereo-in/stereo-out bus layout comes from a separate file-local helper. That indirection is unnecessary, and the helper's generic name may clash when sources are built alongside the test code. The constructor should state its bus layout directly, with the layout unchanged.

Right now `EqAudioProcessor`'s constructor passes `defaultBuses()` to `AudioProcessor`. That helper sits in the anonymous namespace next to `rawParameter` and returns `BusesProperties` with one stereo input named "Input" and one stereo output named "Output", both enabled. It is used in exactly one place. Its generic name is probably the kind that collides when more sources are compiled together, such as with the new allocation-hook tests.

I'll build the `BusesProperties` chain inline in the member initializer and drop the helper. The channel sets, names and enabled flags stay the same, so hosts see an identical layout. `rawParameter` stays where it is because it is still used.

Separately, the shared test helpers move from `tavrel::test` to `tavrel::chaintest`. That keeps them apart from the allocation hook's `tavrel::test` functions, so every `using` in the filter tests has to follow.

A test only needs to confirm that the processor still builds with stereo in and stereo out.